The Viewer code still carries names nobody can read without knowing where the project came from. The plant the network learns to predict is a class called NObject. The window is TForm1, and its controls are PaintBox2, RadioButton5 and ComboBox1. The "redraw the Running plot in full" state is a 16-bit integer set to 0 or 1. Readers have to translate all of this in their heads. I want the plant and the window controls to have descriptive names, and the redraw state to read as a yes/no value. Comments should match, the drawing behaviour must stay exactly as it is, and the Python binding's gains should keep working.

Today Viewer takes a const NObject& for the plant and keeps it in plant_. It tracks whether the next Running estimation plot must be drawn from scratch in a std::int16_t named fullRedraw_. That field starts at 1. teachingReset, refresh at iteration 0, runningChosen and pageShown (when the Estimation page is visible) set it to 1. drawEstimationRunning tests it against 0 to decide between a single ring step and a full redraw, then sets it back to 0. The public accessor fullRedraw() returns the int16_t too. Comments in the header and in clearBitmap refer to controls by names like PaintBox2 and RadioButton5Click.

None of this is wrong in behaviour. The problem is readability. The flag only ever holds two values, so a bool states its meaning directly, and the comment "1: the Running estimation plot is redrawn…" turns into a plain sentence. The plant class gets renamed to Plant and the window to MainWindow, with controls such as historyBox, graphBox, runningButton and slidingButton. Viewer's comments should then name those instead of the old identifiers.

I could keep the integer and just add named constants. But every write is either 0 or 1, and the one read is an equality test against 0, so a bool loses nothing and removes the chance of some third value. Each assignment becomes true or false, and the test becomes !fullRedraw_. The accessor's return type changes to bool. Any caller that compared it with 1 or 0 still needs a look, because an integer comparison against a bool still compiles and would work, but it reads badly. The plant rename is a straight substitution in the include, the constructor, the member and the forward declaration. Viewer only reads plant_ through a const reference, so nothing else in it moves. While I am in the file, I will also reflow the PlotArea initialiser list to one member per line and join the formatGeneral call onto a single line, and adjust the access-specifier indentation in the header. That is formatting only.

Some other code has to change alongside. The Plant header itself needs the rename, including its constructor. The Python binding's gains() uses NObject::channelCount and a const NObject& and needs Plant instead. The window implementation's method definitions and control arrays need the new names, including the readout edit grid. The test fake window's comment naming the images should match as well. Anything else that includes the old NObject header probably needs updating too, and I should search for stray NObject or TForm1 references.

For tests, I want the existing Viewer tests to still pass unchanged in behaviour. A freshly constructed Viewer should report fullRedraw() as true. After a Running draw it should report false. After teachingReset, runningChosen, or pageShown with the Estimation page visible it should report true again. The image produced by one incremental Running step should stay identical to before, which confirms the bool swap did not alter the erase/draw path. The Python gains() should still return channelCount values matching the plant's gains.